The build-configuration tests only work when the project is configured with Ninja. They look up an object's compile command in compile_commands.json by matching "-o <object> " against the path relative to the build folder. They also run the found command from the build folder. With Unix Makefiles, each command runs in the folder of its own CMakeLists.txt and names its object relative to that folder. So lookups miss, or the probe compiles run in the wrong place. The tests should find the right compilation and reproduce it faithfully whichever generator built the tree.

Today `CompileCommand` scans compile_commands.json line by line and returns the first line that contains `"command"` and the text "-o " + object + " ". It returns the raw JSON line, key and quotes included. The first test feeds that straight to `Read`. The SDL test strips the prefix up to `"command": "` and cuts at " -o ". It then runs the command after cd'ing into `testsupport::BinaryDir()`. Both steps assume the command was recorded relative to the build folder.

That holds for Ninja, which runs everything from the build root and names objects from there. Unix Makefiles instead run each compilation in the directory of the CMakeLists.txt that defined the target, and the -o argument is relative to that directory. The object paths the tests pass, like "CMakeFiles/zorvane_r.dir/sources/WinMain.cpp.o", then never match if the target lives in a subdirectory. Even when a match is found, running the command from the build root breaks any relative include paths. The fix is to read the "directory" entry along with the command. The match is done by joining the directory and the -o name and comparing that with buildDir + "/" + object, and the probe compile runs in that directory.

I return a small struct holding both the directory and the command, rather than keeping the raw line and parsing it at each call site. The SDL test then loses its ad-hoc substring dance and just cuts at " -o ". I pull values out with a helper that finds `"key": "` and takes everything up to the last quote on the line. That keeps escapes as written, which suits running the text through the shell the same way as before. It depends on the file having one key per line, which is how CMake writes it. In each entry "directory" comes before "command", so I remember the most recent directory as I scan and pair it with the next command.

There are some edge cases. If a command has no " -o " it is skipped. The object name is taken up to the next space; if -o is last, find returns npos and substr just takes the rest. A string comparison of the joined paths fails if the directory has a trailing slash or the build dir is given through a symlink or in a different form. CMake writes absolute directories, and BinaryDir probably matches them, but that is worth checking on the Makefiles build. A line whose key differs gives an empty value, so it is ignored. A missing object returns an empty Compilation and the existing ASSERT_FALSE catches it.

The first test needs `.command` on the call. `Read` now gets the bare command text rather than the JSON line, which should not matter for -O/-D/-U scanning. The tests should pin down that each listed object is found and keeps its expected debug setting, and that the SDL probes give the same results under both Ninja and Unix Makefiles.